Numbers larger in magnitude than 1e300 are refused as "no number" when a field is read, even though they are ordinary finite doubles. Any finite value should be accepted. Infinity, NaN and anything that is not a number should still be refused.

Right now StrictNumber trims blanks and runs the field through std::from_chars with the general format. It then rejects any value where !(std::fabs(value) <= 1e300) holds. That one test refuses NaN, both infinities and every finite value beyond 1e300. The comment gives the reason: a number written back with six digits might round past the largest double. That cap is arbitrary, though. It turns real values into "nothing" with no clear sign to the user.

I plan to replace the cap with std::isfinite(value). Inf and NaN are still refused, because from_chars can parse those spellings. A literal beyond double range, such as 1e400, is already caught by the error != std::errc() check. The rule "the whole field, blanks around it allowed" stays exactly as it is. I need to look at how values are written back, because the six-digit concern may still apply there. The comment should shrink to say simply "whole finite number". Tests should show that 1e301 and the largest double are accepted, and that 1e400, "inf", "-inf" and "nan" are rejected, with and without blanks.